When KeSetTimerEx is given a due time that has already passed, such as an absolute time of zero, the timer should expire at once. That means it is signalled and its DPC is queued during the call. Today that expiry is left to the scheduler. Drivers that pass a due time of zero expect immediate expiry, and a test should cover it.

Right now KeSetTimerEx computes the absolute time `at`, stores Period, Dpc and DueTime, and always hands timerFire to m.schedule for `at`. When `at` is already at or before `now`, the timer then depends on the scheduler running an event dated in the past. Whether and when that happens probably varies, and it is not an immediate expiry. My fix is to call timerFire(Timer) directly when at <= now, and to schedule only future due times. I keep the comparison inclusive so that a due time equal to now also fires. Timer->Event is not assigned on the immediate path, so I still need to check how cancel and reset treat a stale or empty Event. I also need to check how timerFire handles Period for a periodic timer that fires immediately.

For the test, I extend the existing IRQL/DPC test. At the point in that test where I add the new case, the IRQL has been lowered back with KeLowerIrql(old). I initialise a NotificationTimer, set it with QuadPart = 0 and the existing dpc, and then expect `order` to contain just "dpc" and KeReadStateTimer to return true.